The updater window keeps all job settings and run flags in one shared, public state struct. Tests and the small driver program poke its fields directly. The job data, the cancel answer, the exit code and the attended/unattended mode should each have a clear owner. The driver should still set the mode and read the exit code.

Today the form exposes a public `UpdateState State`. The driver sets `State.RunningAsSystemAccount = false` and returns `State.ExitCode`. The form also uses that struct for the host program and process id read from the job, the cancel flag, the installer result and the launcher pointers. Because everything shares one mutable bag, nothing says who writes what. The destructor even has to null the launcher pointers inside State before deleting the launchers. I'm moving the job and outcome into a run object the form owns. That run is created once the job is read, and in the destructor it is reset before the launchers are deleted because it reports to the window and uses the launchers.

The form then keeps only what belongs to it: an `Attendance` setting, a `CancelConfirmed()` answer, and `ExitCode()`. `ExitCode()` returns 1 when no run exists, which covers a missing or invalid job. The driver switches to `Attendance = RunAttendance::WithUser` and `return form.ExitCode()`. Tests should pin down three things. Silent progress lines reach the run log only when unattended. Cancel is confirmed only by "Ja". `Run()->Job()` carries the host program and process id. A missing job still exits with 1.